Finding cut points, bridges and blocks uses a recursive depth-first search, so a long chain of points can exhaust the call stack and crash the program. The cut-point and bridge reports, and the benchmarks that time them, also pay for assembling blocks they never read. I want the search to handle networks of any depth without growing the call stack, and I want a way to get only the cut points and bridges without building blocks. Results must stay exactly as they are today: the same sorted cut points, the same sorted bridges and the same blocks.

Today `LowLinkSearch` numbers points through a recursive `Visit(p, parent, rootChildren)`. It keeps separate `number_`, `low_` and `isCut_` vectors, pushes every tree edge and back edge onto `edges_`, closes a block whenever `low_[c] >= number_[p]`, and appends a bridge the moment a child finishes with `low_[c] == number_[c]`. The recursion depth equals the depth of the search tree, so a plain path of many points means one stack frame per point. That is the crash. The second cost is separate: `FindBlocks` always fills `edges_` and runs `CloseBlock`, even for callers like `RunCutPoints` and `RunBridges` that only read `cutPoints` or `bridges`.

I am making the search iterative. I could keep an explicit stack of frames, but every point is entered exactly once, so what a frame holds can live in per-point state. A `PointState` holds `number`, `low`, `parent`, `parentSkipped`, `cut`, `bridgeToParent` and `next`, the position of the next neighbour to examine. The parent links then serve as the stack: advance `p` while it has unread neighbours, and when it runs out, step to `state_[p].parent` and fold the child's result into it. This needs no second container, and the state vector also replaces the three parallel ones. Walking neighbours by index fits best with a flat neighbour layout, so the search relies on `NeighbourLists` exposing `pointCount()`, `start(p)` and `all()`. Because of that, `UndirectedNeighbours` and `NeighbourListsOf` move out of this file to wherever that type is built. Callers and tests still use them, so they have to stay reachable.

For the second cost, the constructor takes a `collectBlocks` switch. With it off, no edges are pushed and `CloseBlock` is never called. Isolated points still get a number but add no singleton block. `FindBlocks` keeps its current signature and assembles `LowLinkResult` from the cut points, the bridges and `TakeBlocks()`. A new cut-point-and-bridge entry point runs the same search with collection off. Bridges are no longer pushed during the search. A point marks `bridgeToParent`, and afterwards one pass in point order gathers cut points (already ascending) and bridges as (min, max) pairs, then sorts the bridges as before.

Some cases need care. The parent is skipped only once through `parentSkipped`, so a doubled edge to the parent still counts as a way back and is not a bridge, as before. The root becomes a cut point only with more than one child. `rootChildren` is now counted when a child's subtree completes, not when it is discovered, which gives the same count. Non-root cut marking stays tied to `parent.parent != 0`. I must record the finished point before moving `p` to the parent. The old early return on empty input goes away. The state is sized `pointCount() + 1`, so zero points just skips the loop.

Outside this file, the cut-point and bridge reports and the matching benchmarks, including the agreement check that reads only cut points and bridges, should call the new entry point instead of `FindBlocks`. Any other callers of the old helpers still need a look.

Tests should run every existing low-link case through both entry points and expect identical cut points and bridges. A long path deep enough to have overflowed the recursive version would pin down the stack fix. The bridge case with parallel edges and the isolated-point blocks are also worth keeping.